The main window has no place to change interface preferences such as the language, and a language change does not reach the window or the runtime. The settings section should show those preferences, and a language change should rebuild the window in the new language on the same section. The runtime should also receive the current language each time it comes up, and when the user returns to the window.

Today the main window header declares a sidebar, a detail stack, one slot per section and the first-run view. It connects only to the store's changed signal, and it rebuilds only when first-run completion flips. It has no notion of interface language at all. Text built by rebuild stays in whatever language was current when it ran. I want the settings slot to host a preferences view built from the store's interface preferences. I also want a separate connection to those preferences. When their language differs from the language the window was last built in, that connection triggers a rebuild. I keep that language in builtLanguage_, set at the start of rebuild.

Rebuilding on every preferences change would be wasteful, since appearance edits don't affect text, so I compare against builtLanguage_ first. The language also has to be handed to the runtime. I want that to happen only on a transition into running, not on every store update. For that I keep lastRuntimeState_, seeded from the store before the first rebuild. The preferences view pointer has to be nulled in rebuild along with the other children. The destructor must disconnect the new connection. A test should check three things. A language change rebuilds the window and leaves the selected section the same. An unchanged language does not rebuild. Sync fires once per transition into running.